When a test starts the loopback SRT listener with /dev/null as its output, the listener writes one file per connection by adding a numeric suffix. With /dev/null that means stray files get created inside /dev. When no real output is wanted, the listener should write nothing at all.

Right now LoopbackSrtListener::start always passes "--out" with whatever out_file it gets, along with the fixed port 0 and host 127.0.0.1 arguments. The listener adds a per-connection suffix to that name, "<out>.k" for the k-th connection. So a caller who passes /dev/null to throw the output away ends up with files like /dev/null.1 in /dev instead of writing to the null device. An empty out_file would probably also go through as an empty "--out" value.

The listener writes nothing when "--out" is missing. So the simplest fix is to leave the flag out when out_file is empty or exactly "/dev/null". Rewriting /dev/null to some temp path would still write data no one reads. The extra_args still get appended after it, as they do now. A test should check that a /dev/null run leaves no new files in /dev, and that a real path still gets its suffixed files.